On the welcome window, a screen reader announces each button only by its label: "Copy", "Copied", "Connect", "Done", plus the voice test button and the login switch. These words don't say what happens when you press them. "Copied" tells you nothing at all about the setup command, and "Done" doesn't say it closes the window. Someone who can't see the surrounding text has to guess before pressing. Each of these controls should carry a short spoken description of what it does, and the wording should match what the tray menu and settings say for the same actions.

Right now `makeButton` takes a label, an ember flag and a parent. It sets the font, the style sheet, a pointing-hand cursor, and an accessible name equal to the label, and nothing else. So the copy, connect, voice and done buttons in `WelcomeView` are each announced by one or two words. The login `EmberSwitch` has an accessible name taken from the login switch text, and its label is set as its buddy, but it has no description either.

The cause is simply that nothing gives these controls an accessible description. The label was meant for sighted users, who also read the hint above it. The copy button makes this worse. Its text changes between "Copy" and "Copied", and it is first built with the "Copied" text so its width can be measured. A description set once at construction does not depend on that text, so it holds steady while the label flips.

I'll add a required "does" parameter to `makeButton` and have it call `setAccessibleDescription`. A separate setter call after each `makeButton` is another option, but a required argument means no future welcome button can be created without a description. The welcome buttons all go through this one helper, so every call site changes at once. I'll also put a short comment above the helper explaining why the description exists. The login switch isn't made by `makeButton`, so it gets its description set directly next to its accessible name.

The wording should agree with the other surfaces. The tray menu's warning banner describes Connect as letting Ferrovel read its events from the .ferrovel folder in the home folder. It describes the copy action as copying the setup command, then pasting it in a terminal and pressing Enter. The menu's login toggle says it starts Ferrovel in the tray each time you log in. I'll use those same sentences here so a screen reader user hears the same explanation wherever they meet the control. For now that means repeating the literals in this file rather than sharing a constant across files. A shared home for these strings would be tidier and still needs a look, but I won't widen the change for it. The voice button says it plays a test call in the station voice, and Done says it closes this window.

Edge cases: these literals aren't routed through `WelcomeTexts` the way the labels are. If those texts are ever localised, the descriptions will stay in English, which is worth noting. The copy button's width measurement uses `sizeHint`, which a description doesn't affect, so the layout stays the same. Done stays the default button.

A test should build a `WelcomeView` and check that each of the four buttons and the login switch reports the expected non-empty `accessibleDescription`. It should check that the accessible name still equals the visible label at construction. It should also confirm that the copy button's description is unchanged after its text switches to "Copied" and back.